Deleting ticked books from the download folder fails badly today. When a zip file cannot be removed, the error box shows the system's raw English error text followed by the file path. Users read Swedish and know their books by title, not by file name. The box should say in Swedish which book could not be deleted, naming it by its title the way the list does, and give the reason in plain words. The system's own wording should still go to the log for troubleshooting. The unreadable-folder message should show the folder path as visible plain text.

Today doDeleteSelectedBooks walks the ticked rows, builds a QFile from the FFilename field and calls remove(). On failure it throws an EInOutError made of file.errorString() and the file name. That gives an English, system-worded message keyed on a path the user never sees in the list. The card operations and copy code are moving to platform::BookFiles, which returns an errno-style int, and to Swedish texts built in TCopyMessages. I want deletion to go the same way, and not keep QFile and try to translate its error strings. With an error code I can pick a Swedish reason: the file is already gone, or the folder is write-protected. I can also log std::generic_category().message(error) in English.

The book is named as the list names it: by FTitle, or by the zip's bare file name through QFileInfo when the title is empty. TCopyMessages::bookNotDeleted takes the error and that name. It probably quotes the name and passes it through VisibleText, the way the copy messages do. I still need to check that it does. Titles and file names come from outside, so control characters or direction marks must not break the box. For the same reason, the unreadable-folder message in doPopulateSource wraps its native-separator path in VisibleText. The deletion behaviour stays as it is: rows handled before the failure are already deleted, and the failing row and the ones after it stay.

Tests should check the exact Swedish text when the zip was removed out from under the list. They should check that "No such file or directory" reaches the log, and that the earlier deletion held and the later files remain. A second test should mount the download folder read-only in a private namespace and expect the write-protected wording, with all five rows kept.